The test helpers in the shared app test support header still use capitalised names: TestConfigHome, WaitFor and Spin. The rest of the project has moved to lower camel case for functions and members. The helpers should follow the same convention, so tests read consistently and nobody has to remember which style applies where.

The support header defines TestApp, TestConfigHome, WaitFor and Spin as inline helpers. TestConfigHome makes sure the application exists and returns XDG_CONFIG_HOME. WaitFor pumps the event loop until a predicate holds or a deadline passes, with a default of ten seconds. Spin runs WaitFor against a deadline of its own, giving it the requested time plus one second of slack. I rename the last three to testConfigHome, waitFor and spin and leave their behaviour alone. Spin calls WaitFor internally, so that call has to change with it. TestApp keeps its current name in this pass, since every test calls it and the other test files keep using it as is.

Every caller has to follow, or the build breaks. The window port tests use WaitFor and Spin. The run control tests use WaitFor. The new window tests already call testConfigHome. Those same files also rename helpers such as Recording and fields such as settings.Host, so the convention change is broad. No new test is needed. The existing suites compiling and passing is the check.